When access control is switched on, the recorder's main window still lets anyone do any changing action: start or stop recording, toggle auto-record at start, change limits, forwarding or notifications, add or delete gateways and nodes, and acknowledge alarms. None of these checks the signed-in user's role, asks for a sign-in or a reason, or records a refusal. Acknowledgements also take a typed name, not the signed-in user. Each of these actions should require a permitted, signed-in user and, where the policy calls for one, a reason. Refusals should be audited, and every change should be recorded under the right person.

Today the window's slots act directly. slotStartRecord and slotStopRecord call startRecording and stopRecording with Cause::User and nothing in front of them. slotForwarding checks only projectOpen. The notifications action opens the desk's dialog unconditionally. slotAddDeviceProject tears down the desk and cycle at once. slotAutoRecord just flips recent.setAutoRecord, with no audit entry at all. Nothing in this file consults the sign-in session's role, and the services' audit has no way of knowing who made a change or why.

The new AccessGate holds the sign-in session and answers authorize(action, what, actor). The window owns one as `gate` and gives it two asks. The sign-in ask wraps SignInDialog::ask and the reason ask wraps ReasonDialog::ask. It also gets a refusal recorder that forwards to services.audit()->actionRefused. I add a small private authorize() wrapper passing a null actor, because the gate keeps the authorized actor itself. I then route every changing action through it with a human-readable "what". The alternative is to check roles inside each dialog or inside ProjectCenter and the desk. I reject that because it would scatter the sign-in and reason prompts. Instead ProjectCenter gets a change gate callback for limits, and the desk gets an acknowledge gate, so those components stay unaware of roles.

Attribution is the subtle part. ProjectServices gets an actor source. Most entries come from gate.currentActor(), the actor held from the last authorization, since dialogs are application-modal and one change is under way at a time. "alarm acknowledged" is the exception: it uses gate.deskActor(), whoever is signed in at the desk now. For acknowledgements under access control, the gate callback overwrites the typed name with gate.currentActor().user. When access control is off, the typed name is kept.

There are several edge cases. The sign-in and reason dialogs run an event loop, so the project may close meanwhile. slotAddDeviceProject therefore checks projectOpen both before and after authorizing. The start and stop slots bail early when there is no cycle, when recording is already running, or when it is not running. That way nobody is asked to sign in for a no-op. Auto-record must re-sync the menu check to recent.autoRecord() on refusal. It writes a deskSettingChanged entry only when the value actually changes. closeProjectRuntime must stop recording through stopRecording directly rather than slotStopRecord. Otherwise closing a project would demand a sign-in, and a refusal would leave recording running. The held actor must be dropped with gate.release() on close and on project creation, so a stale user is never credited with the next project's entries.

Notifications are gated only when desk->projectAlarms() exists, which mirrors the fact that the dialog needs a project. Other pieces also need to change. ProjectAudit needs deskSettingChanged and actionRefused. The header needs the accessGate() accessor so tests can replace the asks. The dialogs themselves need to exist and probably still need a look for modality.

The test should be data-driven over each changing action, run by each role, by nobody signed in, and with access control off. For each case it should check that the change happens only when allowed. It should check that a sign-in and reason are asked exactly when expected. It should read the audit trail back and verify the entry's action, user and reason. It should check that a refusal or cancel is recorded under the user's name or "(not signed in)". Finally, it should check that an acknowledgement bears the signed-in user's name rather than the typed one.